In the main window, the recovery pieces row has its label and spin box closer together than the size or count field just above it. The spin box should sit directly under that field so the two rows line up and the form looks consistent.

BuildRecoveryRow puts a gap from RowGap(grid, 5, 6) above it, then builds a QHBoxLayout with spacing 6. It adds the "&Recovery pieces:" label named lblRecoveryPieces through AddDesign at a design size of 97×21, and then recoveryPiecesBox. The label's width is fixed, so the spin box's horizontal position depends only on that spacing. The row above (size or count) probably uses a gap of 8 between its label and field. With 6 here, the spin box starts two pixels further left and doesn't line up.

The smallest fix is to set this row's spacing to 8 so its box lands under the field above. Widening the label would also move the box, but it would break the design size the label is meant to have. I'll add a short comment tying the 8 to the other row's gap. A layout test should check that recoveryPiecesBox's left edge equals the size or count field's left edge. It's worth confirming what that row actually uses before relying on 8.